Today the program's taskbar button belongs to a hidden, zero-size application window, not to the form the user actually sees. Minimising hides the form behind that invisible window. As a result, Alt+Tab and other window switchers list the wrong window, or fail to bring the form back properly once it is minimised. The taskbar button's menu also acts on a window that is never really shown. The visible main form should be the window that owns the taskbar button, minimises, and is listed and restored by window switchers. Its menu should offer only Restore, Minimize and Close.

Right now the constructor creates the application window with a caption, a system menu and a minimise box. It is centred on the primary screen at zero width and height, and its Move, Size and Maximize items are deleted from its system menu. Run shows that window with SW_SHOWNA, or with SW_SHOWMINNOACTIVE for a minimised start, and the form is shown next to it. Minimize hides every form and then minimises the application window. Restore does the reverse and gives the main form the foreground and its focus back. HandleMessage catches WM_SYSCOMMAND for SC_MINIMIZE, SC_RESTORE and SC_CLOSE, and uses WM_ACTIVATE to pass activation through to the main form.

All of this is the old pattern of an owner window standing in for the application. The window switcher sees a button for an invisible zero-size window. Minimising hides the form rather than minimising it, so nothing visible is ever the minimised window. Every bit of the WM_ACTIVATE and Restore forwarding exists only to cover that gap.

I'd rather remove the proxy than patch its forwarding further. The form will be made with no owner, WS_EX_APPWINDOW, WS_SYSMENU and WS_MINIMIZEBOX, and it will trim its own system menu. Then Windows does the minimising, restoring and switcher listing natively. The application window still has a job: it hears the broadcasts, namely WM_SETTINGCHANGE, the taskbar being re-created, and WM_QUERYENDSESSION/WM_ENDSESSION. Broadcasts reach only top-level windows, so it stays top-level but becomes a bare WS_POPUP at 0,0 with zero size that is never shown. Its WM_CLOSE handler stays, because another program may still post WM_CLOSE to it to ask the application to close.

That means Minimize, Restore, the WM_SYSCOMMAND case and the WM_ACTIVATE case all go, along with their declarations in the header. FormClosed no longer hides the application window, since it is never shown. Run shows only the form. The start-minimised check currently looks only for SW_SHOWMINNOACTIVE. I'll also treat SW_SHOWMINIMIZED and SW_MINIMIZE as minimised starts and show the form itself with SW_SHOWMINNOACTIVE, so that a minimised start never steals activation. Any other show command, maximise included, still shows the form normal. The form keeps Move in its menu, so it deletes only SC_MAXIMIZE and SC_SIZE. Alt+F4 and the taskbar button's Close now both reach the form as SC_CLOSE, which it presumably already handles through its normal close path.

Some other code also has to stop showing the application window. That includes the test fixture's imitation of what Run does, and the test program's main. The header comment describing the application window as the carrier of the taskbar button must be rewritten.

The tests should pin down several things. The form has no owner, carries WS_EX_APPWINDOW, has WS_SYSMENU and WS_MINIMIZEBOX, and has none of WS_CAPTION, WS_THICKFRAME or WS_MAXIMIZEBOX. The application window is not visible. The close cases should collapse Alt+F4 and the taskbar's Close into a single SC_CLOSE sent to the form. WM_CLOSE sent to the application window should still close the application the same way the hotspot does.